Today the publisher uploads objects to the bucket and records rows, but nothing attached to the objects shows who published them. Downloaders therefore cannot check that a file came from us. The publisher needs to sign every object it stores with a key given on request, stamped with a publication time. Objects that are already published but unsigned should be signed where they already sit, so nothing has to be uploaded again.

Right now PublishRequest carries only the login, the items, and the DryRun, Force and AllowSharedKey switches. StoreOne decides what to do from two things: whether the bucket already holds these bytes (DifferenceFrom on a Head) and whether a row already names the path for this login. The possible results are "already published", "dry run", "registered" or "published". Signing cuts across that decision. When a key is given, an object that holds the right bytes but carries no signature from that key has not really been published yet. So the short-circuit to "already published" must also require that the signature checks out. Otherwise re-running put with a key on existing files would do nothing.

I'll add an optional key file and a Published stamp to the request. The key gets loaded in Check alongside the other problems, so a bad key file stops the run before any upload starts. The Publisher stores the loaded key as an optional member that is reset on every check. Fresh uploads send the signature as metadata. Objects already in the bucket are signed in place, not uploaded again. That case gets a new "signed" status when the row already exists. The outcome records SignedBy, and for dry runs WouldSign. After an upload, a Head must show that the signature stuck, or the row is refused. Tests should cover these cases:
- an already-published object without a signature gets signed;
- a dry run reports WouldSign;
- a key file that cannot be read shows up as a problem from Check.